When the database goes away, local deliveries fail because the delivery script files messages into it. Today each such failure counts as a failed attempt against the message. Repeated outages can then push good mail toward bouncing or long retry delays. Failures caused by an outage should leave the message ready again at once, with no attempt counted.

Today ProcessResult looks only at result->status. A temporary failure of an inbound delivery is handled like any other temporary failure of the entry, even when the cause was the database not answering. The worker and the main thread each see the outage differently. A worker's DeliverInbound throws a DeliveryException and learns nothing more. The main thread's DatabaseOutage waits and then reports TakeRecovered. So I need a shared timestamp of when the database was last seen away. Workers set it after a failed delivery when a fresh ServerAnswers check fails. The main thread sets it by calling NoteDatabaseAway when it returns from an outage, before RecordPending.

FailedInOutage then decides from the worker's flag, or from local_started being earlier than that timestamp. The second case catches deliveries that began before the outage was noticed. The check should skip status 3 and non-inbound results. RecordOutageFailure makes the entry ready again, does not count the attempt, and asks for a scan. It has to happen early in ProcessResult, before the status-0 removal path. I also reword the header comment so it points to the recovery file. Tests should pin down four cases. An outage failure leaves the attempt count unchanged. An attempt started before a recovery is treated as an outage failure. Status 3 stays a normal failure. An ordinary temporary failure still counts.